Club Log real-time uploads are held only in memory. Any QSO still waiting when the program quits is lost. That covers QSOs held back by a refused login, no network, or a retry delay, and the user never learns of the loss. We want the waiting QSOs to survive a restart and go out in their original order at the next start, once the Club Log account settings are read. If the account is incomplete, the user should be told how many QSOs are waiting and where to fill in the account. Problems with the saved queue should be reported without blocking the program.

Right now `realtime()` lazily creates one `ClubLogRealtime` under `qApp` at the first logged QSO. It wires up `loginRefused` to show a warning and keeps everything else in memory. If nothing is logged in a run, the queue is never created. So even with a disk-backed queue, leftovers from the last run would sit untouched until the user logged something. That is why I need a start-up command, `ResumeClubLogQueue`, registered with the shell next to the other commands.

The queue class now gains `setQueueFile`, which reads the file and returns a French reason when the file is damaged, and a `notKept` signal for write failures. `realtime()` should attach the file as soon as it makes the object, so the file is kept whether the queue is created at start or at the first QSO. I connect `notKept` before calling `setQueueFile`. I post the returned status with a zero-delay single shot so it isn't shown in the middle of construction. The resume command first checks whether the file exists, so a clean start doesn't create the queue at all. It returns early if nothing is waiting. Otherwise it loads the service secrets asynchronously. When `clublogReady` holds, it passes the full settings to `setSettings`, which in the queue class now kicks `sendNext` on first settings even when not stopped. When the account is incomplete, it says how many QSOs wait and points to the « Services en ligne » page.

Where should these messages go? A modal `UI().warning` at start-up, for a damaged file or missing account, would be intrusive. So I prefer the status bar when a shell is known. I keep the shell pointer in a function-local static alongside a `QPointer` guard on `shell.mainWidget()`. I can't hold a `QPointer` to `IShell` itself, and the main widget dying tells me the shell is gone. Without a live shell, for example when the queue is created by a QSO in some context where the resume command never ran, I fall back to the warning dialog. The resume command must set the shell before calling `realtime()`, so that any deferred status reaches the status bar.

On tests: the queue-class tests should pin down that QSOs added with a refused login remain in the file and are counted after reopening. They should also confirm that nothing is sent before `setSettings`, that both QSOs then go in order, and that the file disappears once the queue is empty. For damaged files (garbage, truncated, overlong or negative lengths), they should check for a non-empty French status, a `.bad` copy, and an empty queue that still works. The resume command itself depends on the shell and secrets loading, so it probably needs a look in the shell-level tests separately.